Machine entries can now carry gear-train constants (module, centre, gearbox positions and the rest), and the stores reject bad values of these. When one is refused, the store-problem message leaves out why, because the explanation only covers the older constants. The reason for a refused train constant should appear in the message like any other.

The message builder for store problems words the reason through `why()`. Today it looks only at `p_.why`, the `ValueProblem` for the older constants, and yields an empty string otherwise. The constants-book and CSV readers now throw `EntryValueRefused` and `ListConstantRefused` for a refused train constant. In those cases they fill `trainWhy`, a `ConstantProblem`, and leave `why` empty. So the sentence for such a refusal comes out with its reason missing.

I considered converting `ConstantProblem` into a `ValueProblem`, but the two are different kinds. The CLI already words them with `trainConstantProblemText`, so I reuse that function here. `why()` prefers `p_.why`, falls back to `p_.trainWhy` and otherwise returns "". Only one of the two should ever be set, so the order should rarely matter. I also need to include the train-constant text header. A test should pin the message for a refused train-constant value from both the JSON book and the CSV list, in both languages, and check that it contains the specific reason.